Each of the three programs handles the frame's wheel notches its own way. The classic window still carries a special case for a scripted snapshot's single wheel value, and it finds a press again after a scrolling notch by comparing scroll offsets rather than asking which picture the press was made on. I want one notch rule for every program. Each notch should be aimed in the picture it was read with. After a notch that moved something, the presses and notches read with that same picture should be found anew where the content now lies. Stepping should take exactly the notches that get applied.

Today the stepping template counts notches as it goes. A wheel event is taken only while its index equals the running count, and the path check runs first, so a leading notch with a nonzero path_end stops the share even though it sits at the head of the events. Meanwhile the classic window's apply_frame_notches applies everything up to leading_wheel_end(), or a single synthetic notch built from the snapshot's wheel field. The two can disagree about which notches the frame owns. I'll compute the count once from in.leading_wheel_end(), take every wheel event below it, and only then break on a later wheel or a pointer path. That way the steps and the notch pass see the same set.

The deeper problem is where a press lands after a notch scrolls. The classic code compared fv.scroll with the shown scroll and re-ran classic_under_point. That works for one picture, but now every event carries seen, the frame whose picture was on screen when it was read. An event read with a later picture already saw the result of the scroll, so re-placing it would be wrong. The correct test is picture identity. After a notch that moved anything, re-place the later presses and notches whose seen matches the notch's. Keys and characters have no place and stay as they are.

I'll write that rule once, as a template beside step_frame_events. The program supplies two things: notch(e), which aims, applies and reports whether anything moved, and place(e, under), its usual placement. I could have factored out only the classic body, but the rule is the same for all three programs, and the loop and the same-picture filter are exactly where they would drift apart. For each notch that moved something, the template clears under before calling place, so no stale hit survives. A notch with zero steps returns false and re-places nothing. A re-placed notch later in the list is then aimed from its new place when its turn comes.

Removing the scripted wheel field from Frame_Input follows from this, because tests now feed real events through the window's path. The classic lambda has to keep its per-picture move record (notch_moves keyed by seen) so that place_event can aim a notch "as the notches read with that picture before it moved them". The other two programs' notch code still needs a look to move onto apply_notches.

While in step_frame_events I'll also straighten the tail. The press, shortcut and unchanged-place exits fold into one continue condition. The shared end only lets a character follow the last answer event when the event was not a shortcut. This should keep behavior the same: out.press is still set for an undeclined press, and a press now reaches the character check, where types_a_character should be false or the answer span already covers its character. I'll confirm that. The comments get updated too: a held mouse button of any kind makes a path, events are "read" with a picture, and the stale Steps doc block sitting above answer_span goes.

A test should pin down several things. A leading notch with a path is taken. A press read with the same picture as a scrolling notch is placed where the column now lies, while one read with a later picture keeps its own place. A notch that moves nothing leaves the events alone. And the share still ends after a press with out.press set.